Comparing texts with the Turkish collation is slower than it should be, and it falls back to the full QCollator comparison more often than it needs to. Every comparison reads both texts in full into buffers before comparing, even when they share a long beginning. Worse, a single character without a place in the alphabet table, such as "î" in "Resmî", sends the pair to the slow path even when that character sits in the part both texts share. Words like "Resmîa" and "Resmîb" should compare quickly and still sort exactly as the collator sorts them.

Today TürkçeSırası returns 0 for equal bytes. Otherwise it has Sıralar::Oku decode each text in full into a Yerler buffer (a QVarLengthArray of places) and memcmps the two. If either text holds a character with no place, or bytes that are not two-byte-or-less UTF-8, it hands both texts to TürkçeSıralayıcı().compare. That costs two full passes and two buffers per comparison, even when the first differing character comes early. It also means any unplaced character anywhere, including in a shared beginning, forces the slow collator.

I want to skip the bytes both texts start with. Equal leading bytes encode equal characters, and a character with a place is a starter that no contraction or reordering joins to what precedes it. So a shared prefix cannot change how the remainders compare, as long as the cut lands on a character boundary in both texts. After finding the common byte length, I back up while the next byte of either text is a UTF-8 continuation byte (top bits 10), so neither remainder begins mid-character. If the common length covers both texts, they are equal and I return 0. That takes over from the old equality shortcut.

On the remainders I decode and compare in one pass, with no buffer. A small Yer helper reads one character at an index and advances it, returning 0 for an unplaced or malformed character. Karşılaştır records the first difference but keeps reading both texts to their ends. It must, because a later unplaced character could be a combining mark that changes an earlier letter, as "s\u0327a" does. Any 0 yields nullopt, and TürkçeSırası then calls the collator on the full original texts, not the slices, so the fallback judges the whole strings. When one remainder runs out first with no difference, the shorter text comes first. That matches the old length rule.

I check the edge cases. With "s" against "s\u0327a", the cut falls after "s". The next byte of the second text is a lead byte, so there is no backup. The cedilla decodes to a value past the table and the pair goes to the collator, as before. With "Resmî" against "Resmîa", the "î" falls inside the skipped prefix. Only "a" is read, so the pair now stays on the fast path; before, it always fell back. Empty remainders still compare by length, while invalid lead bytes and a truncated two-byte sequence at the end still take the fallback.

Sıralar::Oku, the Yerler alias and the algorithm, cstring and QVarLengthArray includes become unused; optional is needed. While I'm here, I move the bodies of SıraNoDeğeriniOku and SıraNoSırası into inline helpers (Değer, Sıra) in the anonymous namespace. The exported functions become thin wrappers, and the byte-view SıraNoSırası overload calls the helpers directly. TürkçeSırası moves out below them, since it is now defined after the namespace closes. The exported names and signatures stay as they were, so callers should be unaffected, though the header is worth a quick look.

The existing randomized test builds words from a fixed list plus single characters and, probably, checks the ordering against the collator. I'll add "Resmîa" and "Resmîb" next to "Resmî". These pin down the new path where an unplaced character sits in the shared prefix and must not change the order. "s\u0327a" must keep showing that a combining mark just after the cut still falls back.